The G-sensor graph recomputes its colour keying on every repaint. Each paint turns the stored graph image's pure-green key colour into transparency all over again, even though the image changes only when a new graph is drawn. Paints happen often, for example while the position marker moves, so this wastes work. The graph should look exactly the same but cost less to paint.

Right now, Draw loads the skin background and converts it to RGB32. If there are samples and a non-zero whole-second duration, it paints the three axis curves onto m_bmpGSensorGraph. Paint then calls ApplyColorKey(m_bmpGSensorGraph, kTransparentKey) each time before drawing at kAt. The keyed result depends only on the drawn image, so it can be computed once per Draw and kept in a new m_keyed member. Paint would then draw that image directly. The position line is still drawn on top on every paint where PositionX() gives a value.

The catch is the early return in Draw for empty samples or zero duration. If I only key at the end, that path would skip it and leave a stale or empty m_keyed, while Paint still draws because m_bmpGSensorGraph is not null. So I'm moving the curve drawing into a private DrawCurves, which keeps its QPainter scoped there, and keying unconditionally after it. The header needs the declaration and the member. A test should check that after Draw with empty samples, Paint still shows the keyed background. It should also check that the painted pixels match keying done per paint.